The help text for the display program's record viewer lists only paging, jumping to a record and returning to the introduction. Newer viewer features lack any description. Users reading the help would never learn about them: jumping to the last page, searching records, field statistics, charts and histograms, progress/cancel while reading large files, and the Esc-digit alternative for function keys. The help should document these features.

Right now the `help` string in `kDisplayProgram` describes the form (directory, file name, fields per record) and the viewer keys: PgDn, PgUp, Home, F10 for a record number, and End to go back to the introduction. That's all the viewer exposes to the user in writing, so the newer keys are undiscoverable unless someone reads the manual page. I'm updating the help text itself, not relying on `manual_page` or `keys_help`, because the help is the on-screen reference the viewer is judged by.

I'll insert F9 next to the paging keys, then cover F2 search (value or range with `*` as an open end, blank field for any, repeat to find the next), F3 statistics, F4 chart, F5 histogram with 1–5 picking a field, the progress indicator that any key interrupts, and Esc followed by a digit. The lines stay wrapped under 80 columns to match the existing style. A test should check the wording matches the actual key handling, which still needs a look in the viewer code.